At the end of a headless run, `Play` checks for a failed save twice: once to set the error message and again to compute the return value. Tidy this so both outcomes come from one check and cannot drift apart. Behaviour and the message text stay the same.

Right now, after printing the frame and audio hashes and copying work RAM into `run.workRam`, `Play` asks `saves->HasFailedSave()` twice behind the same null guard. The first call sets `error` to "a save the game asked for could not be written". The second, negated, call feeds the returned boolean together with `obeyed`. The two expressions are written differently, one positive and one negated, so a later edit could easily change one and not the other. The message and the return value would then disagree. It also queries the save tracker twice where once is enough.

I'm folding the check into a single local `saved`, true when there is no save tracker or when it reports no failure. Both the error assignment and the `obeyed && saved` result read from it. With a null `saves`, `saved` is still true, the same as today's short-circuit. The error is still only set when a save failed, so an earlier error from `obeyed` is not touched in the success case. A test should cover three cases: a run where a save write fails returns false and carries that message, a run with no save tracker returns `obeyed` unchanged, and a clean save leaves `error` unchanged.